Loading pages into the shown graphic signs, the route-number box and the markup view works only for the currently active list, entry, sign and page, all read from globals. The editor needs to show a given page of a given destination or extra-text entry for a given sign without first switching the current selection, and the markup shown must match the page actually loaded.

Right now CurrentSignMarkup picks the destination or the extra-text record from gDestListActive, gCurrentDest or gCurrentExtra, and gCurrentSign. ShownMarkupPage always falls back to gCurrentPage unless the section has a single hash mark. Other callers now pass an explicit destination, entry, address and page: LoadGraphicPage takes an EntryPage, and GetSignRow, CountSignPagesOf and InvertLoadBufferOf take the record explicitly. So the markup side has to accept the same inputs. If it didn't, the markup view for a sign could come from a different record or page than the bytes loaded beside it.

I'll add SignMarkupOf(destination, entry, sign), which checks bounds against kDestCount or kExtraCount and reads through DestAt or ExtraAt. It returns the whole Text for an extra text when gExtraPerSign is off, and the sign's section otherwise. CurrentSignMarkup becomes a thin wrapper over it, which keeps existing callers unchanged. ShownMarkupPage gets an optional page argument that defaults to 0, meaning gCurrentPage, so old calls compile unchanged. A single-page sign still returns 1. The header comments need updating. Tests should pin down that an out-of-range entry yields "", and that extra texts without per-sign sections return the full text. They should also check that an explicit page wins over gCurrentPage while a single-page section still maps to 1.